Each handler decides on its own what to do when a transfer is already running. The pager/PC buttons just return, and every setting check box restores its own value. The settings the pager reads and writes are also named by two separate lists, though they are the same settings. I want one consistent refusal and one naming of the settings, so the handlers and lists cannot drift apart.

Today WxButtonPagerPcClick and WxButtonPcPagerClick ignore their event and return early on TransferRunning. The check box handlers instead call a file-local blockedByTransfer, which flips the box back because the click has already toggled it. The settings code is split the same way. transfer::SettingRead drives settingsReads, readBackReads and readCommand. A separate SettingWrite drives settingsWrites. A local windowSettings copies every box into a WindowSettings struct. I plan to add one frame member, RefusedDuringTransfer(event), and call it in every handler. It probably uses the event to tell a check box click, which needs its value put back, from a button click that only needs ignoring. Because of that, the handlers now name their wxCommandEvent parameter.

I also plan to merge both enums into transfer::Setting. Then the read list, the write list and the display code share one vocabulary, and a setting added later cannot exist in one list but not the other. The box snapshot moves onto the frame as SettingBoxesShown, and settingWrite takes that instead of WindowSettings. The removed comment said a box counts by its value, whether shown or enabled. The name SettingBoxesShown suggests that may change, so that needs a look. Every SettingRead and SettingWrite user must be renamed, here and in WxButtonPcPagerClick. Tests should pin two things: a check box click during a transfer leaves the box and Config unchanged, and both transfer directions visit the same settings in the same order as before.